Named resource images are fully decoded to RGBA as soon as they are looked up, even on screens that never draw them, and that costs time and memory. The lookup should still report a missing or broken PNG right away, with the same size limits, but the pixel work should wait until the pixels are actually needed.

Today Image::named goes through load(), which calls decodePng on each candidate file. That inflates every pixel before the caller knows whether the picture will ever be drawn. To defer that work, the loader has to get the pixel size up front and be fairly sure the later decode will succeed. So I'm adding checkPng to the header beside decodePng. It walks the chunks from IHDR to IEND and verifies each chunk's CRC with zlib's crc32. It also lets libpng's png_image_begin_read_from_memory parse the header, and it applies the same limits decodePng uses: 16384 pixels on a side, 4096 x 3072 in all. It returns a PixelSize, or std::nullopt on any failure. It is cheap, one checksum pass with no inflate.

The rest of the work is in Image. It holds a pending PNG, and rgba() decodes it once under call_once. byteCost reports the final size. If the inflated data still turns out bad, or its size doesn't match, rgba() gives transparent pixels instead. The registry cache becomes shared_futures, so the file read happens outside the lock and concurrent callers asking for one name wait on the same read. Tests should cover: a corrupted CRC is rejected, a missing IEND is rejected, IHDR not being first is rejected, an oversize PNG is rejected, and a good PNG gives the right size without decoding.